When an operator types something that is not a number into a numeric box, the general error handler shows only the bare conversion message, such as "'abc' is not a valid floating point value". It does not say which field is wrong or what it should hold. The same happens when a job button is pressed before any kind of program is chosen: the operator sees "'e_sped' is not a valid floating point value", which is a raw widget name. Faulty entries should name the field and give an example of a valid value. A job started with no program kind chosen should be refused with a plain request to choose one.

Today a bad number in a panel box reaches the general handler as a bare conversion error. In the manual panel, "abc" in the Y target of "Перейти в точку" produces only the floating-point message. The program tab's mode boxes hold their own names until a kind of program is picked, so pressing B_risov or B_drill parses "e_sped" or "e_glubs" and reports those names. That message means nothing to an operator. My plan is to keep the conversion text, since it shows what was typed, and add a second line after a newline. That line names the panel and field and gives the expected form, for example "Перейти в точку, Y: число в мм, например 2,5", with the decimal comma the operator would type. For the job buttons I want to refuse early with "Выберите вид программы" instead of parsing empty mode boxes.

The session tests need to pin both outcomes. After clicking BitBtn1 the dialog text is exactly the two-line message, no machine writes happen, and the button is enabled again. B_risov and B_drill each give the choose-a-kind refusal. The Button10 preview still reports the missing file twice. Every other numeric field probably needs its own label and example too, which still needs a look.